The OBD simulation can hand "STOPPED" to a request it has no answer for, such as "ATS0". The caller retries that request, reads the same "STOPPED" left in its buffer every time, and the dialogue stalls. Only requests the simulation answers should ever be stopped, so the adapter dialogue keeps going.

Right now ObdSimulation::answer counts stopCountdown_ down on every request that gets that far, and every twentieth one gets "STOPPED\n>". This happens whether or not the request matches anything in kAtAnswers. When an unanswered AT request lands on the stop, the answer buffer keeps "STOPPED", and the caller's retries hit the same request. Because nothing rewrites the buffer for that request, each retry reads "STOPPED" again. I will look up the canned entry first. Outside mode 1, when nothing matches, I return at once and leave the countdown alone. The stop then falls on the next request that is answered. I reuse the same lookup to fill the answer, so the table is walked only once.

The test sends nineteen "0111" requests and expects none of them to be stopped. It then calls "ATS0" eight times on a buffer that already holds "ATST0a\nOK\n>" and expects the buffer to be untouched each time. The next "0111" must be the stopped one. That shows unanswered requests neither take the stop nor advance the count.